In the plugin's knob and slider value boxes, a four-digit value gets cut off, because the default padding on each side of the text leaves too little room. Every value needs to show in full, in a consistent font, without making the knobs' boxes wider.

Right now ThwomperLookAndFeel inherits createSliderTextBox from LookAndFeel_V4 unchanged. The label it builds keeps the framework's side border of five pixels. In a knob's narrow box that padding takes enough width that four digits no longer fit. Widening every slider's text box is one option, but that touches each editor layout, and the spare space is wasted on shorter values. A better route is to override createSliderTextBox in the look-and-feel. It calls the base version so the colours and editing behaviour stay the same, then sets the font and trims the side border to two pixels, keeping one pixel at the top and bottom.

I'll keep the font and the border as static members, valueBoxFont and valueBoxSideBorder. That way any layout code that needs to measure text can use the same values. Those call sites still need a look. A test should make sure a slider under this look-and-feel gets a text box with the 15-point font and the 1/2/1/2 border, and that a four-digit value fits inside the knob's box width.